The spine script test harness registers only the generated spine bindings. Test files therefore cannot reach the hand-written spine bindings, such as spine.initSkeletonData, spine.initSkeletonRenderer, SkeletonAnimation and its listeners. The native module table also lists js_register_spine_manual with no function, so games never get those bindings either. Tests that exercise real skeleton nodes also need the spine fixture files (the hero json and atlas) from script. They need the file contents, and for some calls the path. This would let script tests drive actual animated nodes, listeners and cleanup the way a game does.

The test driver's main starts each engine with js_register_tarvo2dx_spine_all and registerSpineTest as register callbacks. The spineTest object offers loadData, free, tracked, liveWrappers and similar helpers. It has no way to hand a test the text of a fixture file. The C++ side already has readFixture, used by the benchmark for "hero.atlas", and a TARVO_TEST_FIXTURES root. The manual spine bindings are now real: the binding file takes its free notification through spine::setObjectFreeCallback, releases the engine side before the script engine goes, and leaves deleting the skeleton-data registry to js_register_spine_manual's cleanup hook. Leaving that registration out of the test engine would leave those paths untested.

I add js_register_spine_manual between the auto bindings and registerSpineTest. That order matches the benchmark's start list and the module table, so the manual bindings can extend the generated classes. I add two small helpers, fixture(name) and fixturePath(name). Each takes exactly one argument and returns false otherwise. fixture returns readFixture of the argument's display string. fixturePath joins TARVO_TEST_FIXTURES with "/spine/" and the name. I probably need to check that readFixture already resolves names under the spine subfolder, so that both helpers point at the same file. I expose the data instead of loading skeletons for the test, because spine.initSkeletonData takes the json and atlas text itself. Tests should go through the public entry point, the same way the benchmark does.

Tests should create nodes with initSkeletonRenderer, attach listeners, update them, then free everything. Such a test should show that liveWrappers and tracked return to their starting counts. It should also show that running the file twice in successive engines still works, since the manual hook deletes the registry at each cleanup.